Exporting many files is slower than it should be. Every file written into the export folder is opened by walking its whole path again from the folder root, even when it goes beside the file written just before. Writing many files into the same subfolder should be cheaper, without loosening how paths below the folder are opened.

Today OpenFile hands the full component list to OpenBeneath with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. Every step is opened relative to the one before, so each file costs one lookup per path component, and exports usually write long runs of files into the same folder. I want to keep each thread's last parent directory open and openat only the final name, with O_NOFOLLOW and O_CLOEXEC, so a link is still never followed. Writers may run on several threads, so I store one SParent per std::thread::id in an unordered_map. The mutex guards only the map lookup. Each entry is touched only by its own thread, and unordered_map nodes keep stable addresses, so holding a pointer after unlocking is fine.

The fast path applies only when the path has more than one component, m_nRoot is open and every component passes IsPlainName. Otherwise, or when the directory cannot be opened, I fall back to OpenBeneath for the whole path. A cached descriptor is replaced only after the new directory opens. The destructor has to close every cached descriptor. Tests should cover: many files in one folder, paths alternating between folders, a symlink as the final name being refused, top-level files, and concurrent writers putting each file in the right place.